The spawning code carries two hand-written RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are line-for-line the same apart from the underlying type and the init/destroy functions. Every fix to one has to be copied by hand to the other, and they can quietly drift apart. I want a single implementation of this init-then-destroy ownership pattern that both uses share. Call sites must keep their current names and behaviour, so the rest of the spawn code stays as it is.

Right now SpawnFileActions and SpawnAttributes each do the same four things. They call an init function in the constructor and record whether it returned 0 in ok_. They call the matching destroy function in the destructor only when ok_ is set. They delete copy construction and copy assignment. They expose ok() and a get() that returns a pointer to the value-initialised member. The only differences are posix_spawn_file_actions_t against posix_spawnattr_t and which pair of libc functions is called. That duplication is the whole problem.

I'll fold both into one class template. It takes the object type plus the init and destroy functions as non-type template parameters of type int(*)(T*). Then I alias the two old names to instantiations of it, so the PosixChild code and any other users keep compiling without edits. I prefer function-pointer template parameters over storing pointers at runtime or taking a deleter-style functor. They cost nothing at runtime, keep the object a plain member, and match the libc signatures exactly. A small base class would still need per-type constructors, which brings the duplication back.

There is one edge case. Taking the address of these libc functions as template arguments requires them to be real functions with external linkage, not macros. That is probably true on the platforms we target, and the build will show it. The behaviour should be unchanged: destroy is skipped when init fails, and the object stays non-copyable. Existing spawn tests that cover file redirection and attribute setup should pin this down. A compile-time check that the aliases are not copy-constructible would also be cheap to add.